When an INFORMATION file holds values that each contain several markers, merging a template can blow up exponentially with nesting depth. The merge runs until memory gives out. The merge should stop at a sensible size and tell the user which marker caused it, without leaving a half-applied replacement.

Right now `TStringManager::Replace` finds every match, records the positions and rewrites the text with no bound on how large the result gets. Insert mode in the merge calls it once per marker. A value like "@2 @2 @2" triples the text at each level. Overwrite mode also grows the text with no check. I want a `maxLength` in the replace options, defaulting to the largest size_t. Before touching `positions` or the text, `Replace` works out the growth: it does this only when the replacement is longer than the search. If it is, it checks the headroom, maxLength minus the text size, divided by the per-match growth against the match count. Dividing avoids multiplying and overflowing. If the text is already past the limit, that also counts as too long. In that case it throws std::length_error, so the call changes nothing.

The merge catches the exception and stops with a new TooLarge outcome that carries the marker. Overwrite checks text plus value against the limit before it writes. The limit goes through `MergeTemplate` as a defaulted parameter, and the message table needs a case for the new outcome. The fuzzer passes a small limit so it stays fast. Tests should check three things: a 40-level tripling chain ends as TooLarge and stays within the limit, an overwrite past a small limit is refused, and shallow nesting still merges fully.